The Zefania dictionary readers (Easton and Torrey) go wrong on damaged nesting that fuzzing turns up: an item opened inside another item, or a title or cross reference whose section ends before it does. Text can then land in an entry or section that is not open, or touch one that does not exist. Damaged files should be read as far as they make sense and never write outside an open element.

In parseEastonXml, opening an "item" pushes a fresh ZefaniaItem and sets inItem, but descriptionDepth and seeDepth keep the values from the item left open. Text after the nested item is then probably handled as if a description were open, so it goes into the new item, which has no paragraph yet. In parseTorreyXml, inTitle and inSee survive the opening and closing of an item and the closing of a description. After "</description>" pops the last entry from open, a stray "</title>" still sees inTitle and writes to open.back() with open empty. The fix is to reset that state wherever its enclosing scope ends. A new item starts with both Easton depths at zero and nothing more goes into the old one. In Torrey, opening or closing an item and closing a description clear inTitle and inSee. I prefer this to adding emptiness checks at each use, because the flags themselves would still be stale.

A test should feed both damaged shapes. For Easton it should expect three items, with only the first holding a paragraph ("one") and the nested ones empty. For Torrey the cut title should stay empty and the cut cross reference unrecorded, while a following well-formed topic still reads its title "kept".